Control positions set by the game rules are stored as arbitrary floats in twips, but window views need whole pixel coordinates a window system can accept. Converting a huge, infinite or NaN position today risks garbage. Such positions should be converted reliably, or reported as unplaceable so the move is skipped.

The web front end currently asks each stored control for its own pixel position inside a generic `changed` callback. That callback is being replaced by direct view calls such as `moveControl(index, PixelPoint)`, and the front end will no longer know about stored controls. So the twips-to-pixels conversion of a rules position needs a home next to `pixels` and `pixelRect`. Here `pixels` uses `std::lround` straight on the converted value. That is fine for design-time definitions, but rules positions can be any float, and rounding a value outside int range to `long` gives no usable result.

I round in double with `std::round` and check the magnitude before any integer cast. I write the check as `!(|x| < limit && |y| < limit)` so NaN fails it too. The limit is 30,000 pixels, well inside int, and the value itself is legal in twips. Returning `std::nullopt` lets the caller skip the move rather than clamp. Tests should pin ordinary rounding, negatives, exactly ±30,000 rejected, and infinity and NaN in either coordinate rejected.